The verse-reference code has its own string-to-integer routine, which duplicates the runtime's whole-number conversion that the project already has elsewhere. Two copies of the same rules can drift apart. The reference parser should share the single project-wide conversion so chapter and verse numbers are read exactly like every other integer.

Right now toWholeNumber is declared in this header and defined out of line. The definition skips leading spaces and takes an optional sign. It rejects an empty remainder and any character that is not a digit, including trailing characters. It accumulates in a long long, stops once the value passes INT_MAX + 1, and finally checks the value against the int range. The comment in the header describes exactly that contract. As far as I know, xmlsql's parseInt32 in text_util.h implements the same runtime conversion, so keeping a second hand-written copy just invites mismatches.

I'll keep the toWholeNumber name so parseReference and its other callers don't change. I'll make it an inline forwarder to xmlsql::parseInt32 and delete the body from the source file. This does pull an xmlsql include into the header. Before relying on it, I still need to confirm that parseInt32 matches every detail. That means it skips only spaces and not tabs, treats a bare sign or empty input as failure, rejects trailing junk, and accepts INT_MIN while rejecting INT_MAX+1. A test should pin down each of those cases through toWholeNumber.